When the installer is killed partway through replacing the workunit list or its index, the new file it was writing stays in the folder next to the target. Nothing ever removes it, so such files pile up. I want the next run that opens the list for writing to clean up those leftovers and still install every workunit exactly once, with the index matching. The replacement tests should also cover the case where the program is killed at each step of the replacement, not only the case where that step fails.

Today a replacement writes a ReplacementFile beside the target and renames it into place. When a system call fails, the run ends with 251 and the new file is removed, and the existing test for each step checks exactly that. When the process is killed between making the file and the rename, nothing cleans up, and the `.~XXXXXX.name` file stays for good. OpenTable and openIndex never look for it.

My plan is a helper next to ReplaceFileWith that removes regular files whose names match the ReplacementFile pattern for a given target in that target's folder. The pattern is ".~", then six letters or digits, then ".", then the target's name. It leaves every other file alone and skips anything that is not a regular file (lstat, so symlinks stay). The helper is only safe while no replacement of the target can be running. I call it from OpenTable after the exclusive lock is taken and only for read-write opens. I also call it from openIndex when the table is open for writing, and from createIndex, which already refuses read-only tables. Cleaning at startup under the lock is better than some exit hook, because a killed process runs no code at all. A read-only opener might remove a file that a lock holder is still writing, so read-only opens must not clean.

In the test, for each trap step, I restore the installation and run with the trap alone, with no fail action. I expect 137, which means killed. Then I rerun plainly and expect 0, 20 unit codes, the index matching, and NewFilesLeft() empty. To make this work, the TRAP_NTH default goes on a shared `at` string, so the fail run and the kill run stop at the same call.